For raw DV files, the video stream's bit rate is taken from the whole frame. That frame also carries audio, subcode and headers. So PAL DV25 shows 28.8 Mbit/s, DVCPRO 50 shows 57.6 Mbit/s, and DVCPRO HD shows 115.2 Mbit/s, or an NTSC-scaled variant of these. ffprobe reports DV25's video at 25 Mbit/s.

The video stream should report the format's nominal rate: 25, 50 or 100 Mbit/s. The PCM audio streams currently report no bit rate at all. They should give their constant bit rate and mode. The whole-frame figure should stay only as the file's overall bit rate.

The golden tables for raw DV currently expect the video BitRate to equal the frame size times the frame rate. That gives 28800000 in the `Pal` defaults, 57600000 for DV50 and 115200000 for 1080 HD. Where the frame rate is fractional, it gives figures like 28771229 for the NTSC cut and 115084915 for the progressive HD entry. The NTSC entry's video BitRate is the same number as the General OverallBitRate. That shows the video stream simply inherits the container figure. It is right for the file and wrong for the video stream, because each DIF sequence also holds audio, subcode and VAUX blocks. The `Pcm` defaults carry no BitRate or BitRateMode, so the audio streams say nothing about their rate.

The fix I want is for the parser to report the nominal codec rate per profile: 25 Mbit/s for DV25, 50 for DVCPRO 50, and 100 for DVCPRO HD. These are defined constants of the formats. I considered deriving a video-only rate by subtracting the non-video DIF blocks from the frame size. That would give another odd number tied to the frame rate, which nobody compares against. ffprobe's 25 Mbit/s for DV25 is the reference I can cross-check, so I will note it in the header comment.

With a nominal rate, the NTSC frame at 30000/1001 no longer needs its own override. It inherits 25000000 from `Pal`. The progressive HD entry's fractional figure collapses to 100000000. The General OverallBitRate of 28771229 for NTSC stays, since it really is the file's byte rate.

For audio, DV carries uncompressed PCM. The bit rate is sampling rate × bit depth × channels, and the mode is Constant. At 48 kHz stereo 16-bit that is 1536000. The 32 kHz fixture therefore needs 1024000 alongside its SamplingRate override. The HD audio entry built from `Pcm` picks up the same 1536000 through the defaults.

Setting the bit rate mode for PCM is probably done where PCM streams are filled in generally, not in the DV parser alone. So the MXF, AIFF and MPEG-PS golden tables also have to expect BitRateMode Constant on their PCM streams. The Mu-law and ADPCM streams in AIFC should be checked so they do not wrongly pick up Constant.

The tests should pin down three things. The video BitRate must be the nominal per-profile value for every frame rate. The overall bit rate must stay frame-based. PCM BitRate and BitRateMode must follow the sampling rate, including the 32 kHz case.